Two problems with offline decks. When removing a deck fails partway, the deck can already be gone from the list, yet nothing announces the change, so open views keep showing it. And presenting a deck opens a window at the plain local address, but the local server now serves only the program's own windows, so that window must carry this run's secret to load.

Today offline_remove announces only after store.remove succeeds. On an error it returns before announce, so no announcement goes out. A removal cut short can still have taken the deck out of list_json. I'll snapshot list_json before the call and announce if the removal succeeded or the list now differs. The error is still returned to the caller afterwards. Comparing the JSON is cruder than asking the store what state it is in, but it needs no new store API and catches any visible change. A test should make a removal fail after the deck has left the list. It should check that one announcement goes out and the reply is still an error. It should also check that a failure that leaves the list unchanged sends no announcement.

In present_vuro the address is built from the port, handle, slug and the optional presenter suffix, then parsed and opened. Since the server expects the run's secret, I'll pass the finished address through the helper in offline/server.hpp that adds it. This happens before parsing, so the window and the returned string agree. The first load exchanges the secret for a cookie and the clean address. The bench tool's serve command should print the same keyed deck address so manual runs can load it.